Serving the LAN state of a large document (around 10 MB) is slow, because every read takes fresh memory for the stored row's text, and the page faults on that memory cost more than the reading itself. Repeat reads should reuse that memory. There should still be a way to hand it back when it is no longer wanted.

Today, when KeptStateReader::read finds a new data version, it hands the row's text to `make` through a visitor over a freshly allocated buffer. For a 10 MB document, every fresh buffer costs a page fault per 4 KiB. The builder pool already keeps memory between reads for this reason, so the row read is one of the remaining fresh allocations. I will keep a `row_` string member and read the state text into it with read_state_text_into. The next read then writes into memory that is already faulted in. I prefer a member over a separate pool because the reader is a single long-lived object that already guards its state with `mutex_`.

Keeping up to 10 MB forever is a cost, so I am adding release_row_memory(). It swaps `row_` with an empty string under the lock. The cached `reply_` stays, because it holds its own shared text. The state API can call this next to the builder-pool release and the spare-buffer release. A test should check two things. First, the reply is unchanged after a release. Second, a read after a release, or a failed read, still returns a correct reply and does not show stale row contents.